Today the tape drive operations treat SCSI commands as pass/fail booleans. Nothing stops a caller from silently ignoring a failed command, and the command layer cannot report anything richer than success. The wanted outcome is that command results carry outcome information, that callers must use them, and that deliberate ignores stay visible. The firmware-upgrade inquiry loops must keep working as before.

In FinishUpgrade and UpgradeFirmware, the inquiry retry loops assign the result of commandSet_.Inquiry straight to the bool `answered`. After the restart sleep, TestUnitReady is called and its result is dropped. The transport interface is moving from bool to a [[nodiscard]] ScsiOutcome for ExecuteNoData, ExecuteDataIn and ExecuteDataOut, and it takes a ScsiTarget instead of a TapeDevice. The command-set methods probably now return that outcome type too. If so, a plain assignment to bool no longer expresses the intent, and a bare TestUnitReady call would draw a warning or error. So each inquiry loop calls .Ok() on the outcome, which keeps the retry logic and the "Inquiry Failed" messages as they are. The TestUnitReady after the restart is there only to clear the unit-attention state, so I cast it to void to show the ignore is on purpose. That is better than inventing error handling the old code never had.

The same pattern applies to PrintLogPages and ReadBufferDump. I still need to check every other call site of the command set. A test should pin down that a failed outcome drives `answered` false through all kInquiryAttempts and produces the failure message, and that a success on a later attempt stops the loop.